Several test files each carry their own copy of the code that finishes an MD5 sum and turns the digest into hex text. Some copies lower-case the output and some do not. The tests should share one way to get the lower-case hex digest, so comparisons against md5sum output behave the same everywhere.

In this file, a local helper Hex takes a finished digest, runs HexEncode into a buffer, and lower-cases each character with AsciiLower. Md5OfDrive finalizes the sum itself and then calls Hex. The other test files repeat the same few lines. At least one of them returns the raw HexEncode buffer without lower-casing, which probably only works if HexEncode already emits lower case. That is easy to get wrong, since md5sum output is lower case.

The shared test header is getting an Md5Hex(Md5&) that finalizes the sum and returns HexText of the digest, described as lower-case hex. So I drop Hex here and have Md5OfDrive return Md5Hex(md5). A non-copying helper that takes the Md5 by reference suits Md5OfDrive, which holds a live sum. Md5Hex finalizes, and its comment says the sum "starts anew", so callers must not expect to keep feeding it. The existing comparisons against Md5Sum's first 32 characters of md5sum output should still pass unchanged.